The frequency helpers in this header are under-specified and partly duplicated. It is unclear what ObliczF and SetPotVal do with text outside the accepted band or with malformed text, and callers and tests have no single place to get the plain edit mask, the MHz range limits, the raw channel-step value, or the version check that picks the pot table. Make that behaviour explicit and usable from outside.

Right now the header declares ObliczF and SetPotVal with only a short comment each. SetPotVal says "S1"/"S2" picks table S and anything else picks table G, but neither function says what happens to an out-of-range or malformed frequency text. The band 148.0000..175.9999 appears only in the prose of isProgrammableFrequency's comment, and the Fc/Fd edit mask exists only as kFrequencyMask with its ";1;_" suffix. I want these facts exposed as named values. That means the plain mask "000.0000", a min of 148 and max of 175 MHz, a dividerSteps function that returns f / 0.0125 for any complete "DDD.DDDD" text without range-checking it, and a usesPotTableS predicate that matches "S1" or "S2" exactly.

The contract will be that ObliczF and SetPotVal throw ConversionError unless isProgrammableFrequency holds, and that dividerSteps throws only on incomplete or ill-formed text. I keep the range check out of dividerSteps so it can report values outside the band. Edge cases are texts just outside the band, such as 147.9999 and 176.0000, partially filled masks, and version strings like "s1" or "S1 ". Tests should pin the exact-match rule for the version, the throw behaviour of each function, and the step values. The implementation file and any UI code that repeats these literals probably need updating too.